Printing cannot be tested today. The table print dialog opens the system print dialog and sends its output to a real printer, so an automated test cannot print or check what came out. The printer and its dialogs should sit behind the same replaceable platform door as message boxes, paths, file dialogs and the clock. Then a test can answer the print dialog itself and print to a PDF file it can inspect. Printer settings chosen once should also persist for the rest of the run.

The platform header already gives the program narrow services for messages, the program folder, file dialogs and the clock. Each has a real Qt implementation, an accessor and a setter that falls back to the real one on nullptr. Printing does not go through this. I add a printer service that follows the same pattern. It holds one printer shared by every print of the run, so whatever a print or the setup dialog sets stays for the next. It has a call that runs the print dialog and returns true when the user chose to print, and a call that runs the page setup dialog. The header only needs a forward declaration of QPrinter.

The real implementation cannot build the printer up front. The service object is a static that exists before the application object, and a printer needs the application, so it is created on first use. It is never deleted, so that it does not outlive the printing plug-in at exit. The print dialog code (probably TForm2) must call the service instead of making its own dialogs.

A test installs a fake that returns a PDF printer and accepts or refuses the dialog. It should check how many times the dialog was asked for and what ended up in the PDF. A box shown during a modal print dialog would be blocked if it were non-modal, so the ownerless box becomes application-modal while a modal widget is active.